When a ball in play is resolved, the outcome is only a bare result: single, double, triple or home run, plus how far the runners move. Nothing says how the ball was hit or which part of the outfield or which outfielder handled it, so the play-by-play reads flat. Each hit, including the ground single and the home run, should also get a descriptive comment and a fielding zone or outfielder, chosen at random like the rest of the play. The outcomes the existing rolls already give, such as hit type and runner advance, must not change.

Today the resolution pulls a short, fixed run of random draws for each hit. A single draws its kind (ground or outfield) and then an advance variant. A double draws only its variant. A triple-range roll first draws triple or double, and a double then draws a variant. A home run draws nothing. The tests in this file script those draws exactly. For example, the threshold test queues the autoplay draw, a ground single, then the first advance variant. The runner-queue table lists one or two draws per case, with none for the 950 home-run roll.

Adding a comment and a location means every hit now takes more draws from the same random stream. The scripted queues therefore line up wrongly. If they are left as they are, the variant value would be used up as the comment, and the runner queue would come out wrong. So the ordering has to be settled and then written down in the tests. The single's kind comes first, or the triple-or-double draw for a triple-range roll. Then come the comment, then the zone (for a ground single, the outfielder instead), then the advance variant. A home run draws its kind last. I keep the existing draws in their places so the variant values still give the same outcomes. A ground single still moves every runner one base, an outfield single two, and a triple-range roll of 46 still becomes a double.

I'm not putting the new draws on a separate random source, though that would keep the old scripts valid. The project drives everything through one queued stream, and the tests rely on scripting that stream in order. A second channel would make replays harder to reason about.

Edge cases the table needs to cover: a roll with no range (1001) is still a ground single, but it now draws a comment and an outfielder before its variant. A home run, which used to draw nothing, now draws three values. The play-call case, with hit-and-run checked and the die drawn first, also gains the comment and outfielder before its forced variant.

Other tests that queue draws need the same update. The advancement sweep can no longer assert that the queue is empty after resolving. It should drain what is left and read the advance the resolution actually chose from BatterSingleFlag and BatterDoubleFlag. The stretch fixture is simpler if it sets up the after-single state directly instead of scripting draws. Here the tests should pin down that the result colour, PlayResult, the runner queue, the hit literal and the result word stay unchanged under the extended draw order.